The main-window focus test is flaky whenever test processes run in parallel on one display. It asks the window system for focus, then checks that the main component has the keyboard and that the L key toggles the loop after several focus moves. If another test process's window grabs the display's focus partway through, the checks fail or time out, even though this window's focus handling is fine. The test should still fail when the focus logic is really broken. It should not report a failure just because some other window took the display's focus.

Today the test builds one MainWindow, asks the peer for focus with grabFocus inside pumpUntil, and waits for the content to get the keyboard. It then waits for the window to become active and runs three focus moves from a table of cases. After each move it expects hasKeyboardFocus on the content and that lTogglesTheLoop returns true. At the end it checks that the bpm editor keeps the keyboard when activeWindowStatusChanged runs. Every wait is an ASSERT, and every check is made right after the action, live against the real window system.

The flakiness comes from the shared display. Test processes run side by side, and the window system gives focus to whichever window asked last. When another process's window steals it, peer->isFocused() goes false. The content then loses the keyboard, the L key may not reach it, and isActiveWindow may never turn true. The test cannot tell a broken focus path apart from a stolen one, so it fails.

Raising the timeouts does not help, because a steal is not something you can wait out. Dropping the live checks would also defeat the test. What I want is to notice whether this window kept the display's focus for the whole run. If it did, I judge what it saw. If it did not, I throw that run away and try again with a fresh window. So I'll move the body into a helper, showAndMoveTheFocus, that returns an Attempt: a focusHeld flag, a list of Seen records (step name, whether the content had the keys, whether L toggled the loop), and whether the editor kept the keys. The helper records observations and does not assert, except for an ADD_FAILURE when the content or peer is missing, since retrying cannot fix that. The waits also give up early when peer focus is lost, so a steal does not burn the full 2000 ms. A small stillFocused lambda latches focusHeld false the first time isFocused reads false. I check it after the last wait, after every move, and at the end, and I return early as soon as focus is gone.

There is a subtler point. Only the first step needs the message loop. The later moves call unfocusAllComponents, grabKeyboardFocus, activeWindowStatusChanged and handleFocusLoss/Gain directly, without pumping, so no window system event can slip in between a move and its check. That makes checking isFocused after each step meaningful. I should confirm that lTogglesTheLoop itself does not pump, or at least that a steal during it would show up in the next isFocused read.

The TEST then loops up to 10 tries. It skips any attempt where focusHeld is false. For the first attempt that held focus, it asserts there are exactly 4 Seen entries: the arrival step plus the three moves. Under SCOPED_TRACE with the step name, it expects contentHasTheKeys and lToggledTheLoop for each, then expects editorKeptTheKeys and returns. If every try lost focus, it fails with a message saying other windows took the display's focus. That way a contended display never passes silently.

One edge case: if the first grabFocus never lands within 2000 ms, I count that as lost focus and retry, not as a failure. The test has to pin down the same behaviour as before. The content receives keys right after the window is shown and after each focus move, and a focused editor keeps the keyboard across activation. Only focus stolen by another window is treated as noise. The includes for string and vector are needed for the new structs.